The form gallery can't show the stock query (库存查询), its per-goods detail view, or the stock alarm (库存报警) windows. Those screens now exist and are reachable from the main window, but they can't be opened one by one from the gallery for visual checking. Please add all three to the gallery. Each should open on sample goods data, and the alarm window should actually have something to list.

The gallery is a list of named entries. Each entry prepares sample data and returns a shown form. The accounts entries, for example, call sampleAccounts() and set globals such as G.FormMode or G.PassGhsSn before calling shown<T>(). Nothing in the list covers the inventory windows TF_Kccx, TF_Kccx_Mx and TF_Kcbj. I'll add their headers from the inventory folder and give each one an entry, with sampleGoods() as the base data.

The detail window reads the goods to display from G.PassGoodsSn, so that entry has to set it to a sample code first. I'm using "30000001" and assume sampleGoods() creates it; that still needs a check. If the code were missing, the window would open empty and show nothing useful.

An alarm window with no goods below their minimum would also look blank. So before showing TF_Kcbj, I'll raise g_zdkc to 20 for two sample goods, 20000001 and 30000003, with an update statement. The aim is that their stock falls under that minimum. Whether it really does depends on the stock sampleGoods() gives them, so that needs confirming.

A test should open each of the three entries and check that it returns a visible window. It should also check that the alarm window lists at least the two flagged goods, and that the detail window shows goods 30000001.